A finished run's report gives the rays written and the flux obtained, but nothing on where the rays start or how many travel backwards. The summary should show the start-point bounds and the backward share, and it should get them without reading the output file a second time.

Today both places that finish a writing phase, the one in run_phases and the one in generate, copy only obtainedFlux and raysWritten from the phase result into the RunReport. The writing phase now gathers a RayExtent for the rays it writes, and RunReport has a field for it, but nothing fills that field. So the report would still show an empty extent, with lo above hi. I only need to copy phase.extent in both places, next to the other two fields. The gathering itself belongs in the pipeline, where each ray is written, so there is no second pass over the file.

Both the Succeeded and the LowFlux outcomes carry the extent, which matches the comment on the field. The error paths leave it at its default. A test should write a small ray set that has known coordinates and some negative dz. It should check that lo and hi equal the true bounds and that backward_share equals the expected ratio. It should also check that rays in the extent equals raysWritten, including when the last chunk is cut short.